Switching tokensets in the HTML and ANSI outputs is slower than it needs to be. Spans output already writes short token names with a cheap fixed-size copy, but HTML and ANSI still go through the general `put` path every time a tag or escape opens. All three formats should get the fast path, so that heavily highlighted text renders quicker.

Today `flushSpan` alone has a fast path. It builds `shortNames_`, a table of padded slots, one per name, each `kShortName` bytes long. For any name that fits in a slot, it copies the whole slot with `memcpy` and then moves the write position forward by the name's real length. HTML opening tags and ANSI SGR strings are also kept in `open_`, yet `write` calls `put` for `</span>` and for each opening string. That costs a variable-length copy at every tokenset change, which is a hot path. The fix is to generalise the existing trick. I rename the table to `shortOpen_` and move its construction into `padOpen`, which `setSpanNames` and the HTML and ANSI constructor branches all call once `open_` is filled. A const `appendOpen` then does either the fixed-size copy or a plain `std::copy` for long entries.

`appendOpen` always writes `kShortName` bytes for short entries, so every caller has to reserve that much slack. The HTML branch therefore reserves 8 plus `kShortName` plus the entry's size, and writes `</span>` straight into the buffer. The ANSI branch reserves `kShortName` plus the entry's size. Entries whose size is exactly `kShortName` still take the fixed copy. Empty entries, such as index 0 in ANSI and probably the tokensets with no style in HTML, copy padding but move the position by zero. Tests should check that output is unchanged byte for byte. That means covering names and tags shorter than, equal to, and longer than 32 bytes, going back and forth between styled and unstyled tokensets, and confirming that no padding bytes leak into the output.